The Content-Type and Content-Disposition parsers, and the extension lookup, currently write into and read from the whole command driver. That makes the driver hold what the current response says next to what the command line asked for. The facts of an answer should live apart from the command. Then parsing and naming can be used and tested without a full command object and a live client.

Today ParseContentType, ParseContentDisposition and their per-part workers take a CImpBroxCmd and store m_MediaType, m_DispositionName and m_DispositionFileName on it. GetExtByContentType reads m_MediaType from the same object. The driver also keeps a pointer to the HTTP client, so output naming reaches the encoding through cmd.m_Answer. Response facts are mixed into the command, and tests have to build a CHttpClient just to name a file. I want these functions to take a small struct of answer facts instead, CAnswerFacts. The header only forward-declares it, the same way it forward-declared the command class before. ParseHeaderParts and its PartWorker typedef follow the same signature. The split-at-";", trim and last-value-wins behaviour should not change.

This also touches the driver. Its header comment changes and the CHttpClient forward declaration goes, and GetOutputPathFile and MakeOutputPathFile now take the facts as an argument. NameFromResponse and other callers probably need a look as well. The tests should keep the same cases but build a CAnswerFacts directly. They should still check that a value sets the media type, name and filename, and that a value that sets nothing leaves the old ones alone. They should also check that the subtype-to-extension mapping is unchanged, and that output naming works with the facts passed in, content codings included.